The demo Excel summary report opens in the desktop spreadsheet without the chart its layout defines over the rubric crosstab. It also lacks the marked cell counting articles of the rubric «Наука». Both should appear, so the demo matches its layout in the desktop viewer.

The test TheExcelSummaryOpensInTheDesktopSpreadsheet checks that the crosstab rows come through, including the rubric label «Новости» at row 26 and the SUM formula over C24:C26 in row 27. It checks nothing about charts or the separate marked cell. So the report's chart and the value for «Наука» could be missing, and the test would still pass. The fix probably touches the Excel output or the loader that fills the sheet's charts list, and it still needs a look where the layout's chart is built.

The test should pin down exactly one chart. Its source must be A22:D27, the crosstab block. Its series must come from columns, so seriesInRows is false. It should also check the marked cell at row 3, column 10 holds 1.0. I'll use ASSERT_EQ on the chart count so indexing charts[0] can't run on an empty list. I'll also add messages to the checks so a failure explains what the layout expects.